Font specs get turned into Qt fonts by hand in more than one place, such as the text editor's SetFont and the dialog code. The conversions can drift apart, so the same FontSpec may look different depending on where it is applied. All places should read a spec the same way.

Right now TextEditor::SetFont builds the QFont inline. It starts from the edit's current font and sets the family only when a face is given. A nonzero height becomes a pixel size of at least 1, taking the absolute value. A weight of zero or less maps to 400, and other weights are clamped to 1..1000. Italic and underline are copied over. The dialog code now needs the same conversion for its controls, so I'm moving this logic into a shared ToQFont in a qt_font header. It takes the spec plus a base font, so fields that are left unset still fall back to the widget's existing font.

SetFont then becomes a single call that passes impl_->edit->font() as the base. The helper has to keep each rule exactly: empty face, zero height, negative height, weight ≤ 0, and weights above 1000. A test should pin these cases down and also check that the base font's properties survive when the spec leaves them empty.